Lines that lie entirely within the visible area (including the clip margin) should map to exactly the device pixels of their own endpoints. They should come out the same as if no clipping were involved, and they should not pay for clipping work they do not need, since most lines are fully visible.

Today `DeviceMapping::visibleLine` sends every line through the parametric clip. It starts with t0 = 0 and t1 = 1, then narrows them with `clipEdge` against the four edges of the rectangle. That rectangle is the pixel extent widened by `kClipMargin`. Even when nothing is cut, the endpoints are probably rebuilt from the start point plus t times the delta. Floating-point rounding could then nudge the far endpoint off the original value before `pixelIndex` runs, so a fully visible line may not land on its exact endpoint pixels. It is also wasted work for the common case.

I'll add an inclusive containment check for both endpoints against minX, maxX, minY and maxY. When it passes, I return `pixelIndex` of the raw coordinates directly. Partly or fully outside lines still fall through to the existing clip, and so do NaN coordinates, since the comparisons fail. Tests should pin down three things: an inside line yields exactly its endpoints' pixel indices, endpoints sitting exactly on the margin bounds count as inside, and a line crossing an edge is still clipped.